Reading a block's flags builds a full parsed copy of the BLOCK entity's groups just to take one integer (group 70). This is a hot path during binding and index work and it costs needless copying. Flags should be read straight from the stored record, with the same result as before.

Today blockFlags finds the BLOCK that begins the block through StoreIndex::blockBegin and returns 0 if there is none. Otherwise it wraps db.store().groups(*begin) in a GroupList and asks for integer(70). Building that GroupList copies every group's text only to read one code. Nearby code already reads single values in place: recordValue gives a record's value for a code, and dxf::parseInteger is the same parser used for integers elsewhere. So I read code 70 with recordValue, parse it into a long long that starts at 0, and return 0 if parsing fails.

I keep the null check and the 0 fallback as they are, so a missing begin or a missing 70 still yields 0. I assume recordValue returns the first 70 among the BLOCK's own groups, the same one GroupList picked, but I still need to check that against its bracket and xdata rules. A test should compare the flags, including the bind result with the attached, overlaid, dependent, resolved and referenced bits cleared, with what the old path returned on the same drawing.